Two things need fixing in the main settings window. First, when leaving a program, the transparent-object question comes up only once, even when both head A and head B are set up as transparent. Each head should be asked about on its own, A first, then B. Cancelling either one should keep the current program. Second, pressing F1 inside the option dialogs, such as the environment and tuning dialogs, does nothing. It should open that dialog's document from the main window's help folder, or show the usual "document missing" message when the file is absent.

Today `TransparencyCheck` asks `qda::NeedsTransparencyQuestion` about the program once, and gets back a single head through an out-parameter. If that head needs the question, it shows message 289 once. On refusal it focuses control 1017 on the visible page when that page is the head's page or page 2 or 3, then returns false. A program where both heads are transparent therefore gets one prompt for one head. The user never confirms the other head. I plan to change `NeedsTransparencyQuestion` to take the head index and answer for that head alone. Then `TransparencyCheck` loops over heads 0 and 1, skips heads that don't need asking, and continues when the user answers OK. The first Cancel takes the same focus-and-return-false path as before, using that head's index in the page test. The signature change reaches `NeedsTransparencyQuestion` itself and any other callers, which still need a look.

For F1, the option dialogs live in the pages layer and can't reach `CTR52Dlg` directly. A registration point in a HelpRequest header fits better than passing the window into every dialog. The constructor installs a handler that forwards the document name to `OpenHelpDocument`. The destructor clears it, so a late F1 cannot call into a destroyed window. Presumably `OpenHelpDocument` already shows the missing-document message itself. I should confirm that, since the journey expects that message.

The tests should cover these cases. In the transparency journey, accepting head A but cancelling head B keeps program 0 selected. Accepting both heads moves to program 1 after exactly two questions. In the dialog journey, F1 in the environment dialog, with no document present, produces the help-missing message. F1 in the tuning dialog, with "JP/QD-AtlasHead.pdf" present, opens that file under help/ and shows no message.